BatchSave's refresh of saved apps does its own per-region lookup. It groups the items by the region they were saved from and matches the answers back by track id. A new check of the download history for changed icons needs the same thing: every saved app looked up again in its own region, with the results lined up with the items. That logic should live in one place in the store API, so both callers share it and stay consistent.

BatchSave::refreshed builds a QHash from region to track ids, substituting "US" for an empty region. It awaits lookupIds once per region and collects the successes into a nested hash keyed by region and trackId. It then copies the artwork onto each item it finds. Only successes survive, so a caller can't tell which item failed. The upcoming new-icon check also needs to know which apps are gone or unreachable, so I want a result per item, in the items' order. I'll add lookupAgain(items, fallbackCountry, wanted) to AppStoreAPI. It groups item positions by countryCodeText() in a QMap so the regions are visited in a steady order, and it makes one lookupIds call per region. Each answer goes back to the position it came from, and the item's own countryCode is stamped on success so the record keeps the region it was saved in. Slots start as an empty Error.

This relies on lookupIds returning results in the order of the ids asked for. I should confirm that before trusting the index mapping. BatchSave then shrinks to one call, but the fallback has to be a named QString, because GCC 12 destroys a temporary of the awaited expression twice. A test should check that 250 items across two regions take three requests, which probably depends on lookupIds batching up to 100 ids per call. It should also check that results line up with the items.